In the duplicate-title form (TFormCadDup), when the number of a title already on file is typed, the title is shown and the operator can still type over its customer, dates, type, bank and salesperson. Confirming with F7 does not store those edits, and nobody is told. A title on file is settled and should not take changes there. While a found title is shown, those fields should not accept typing at all. When a number not on file is typed for registering, the fields should be open for typing again.

As the form stands, locating a title fills Edit2, Edit3, MaskEdit1, MaskEdit2, Edit6, Edit7 and Edit8, and they probably stay editable. The neighbouring F7 tests show that confirming on a located title concerns the value and the settlement (VALOR1, BAIXA), not the due date or the customer. So a new due date typed over the one shown looks accepted but is quietly thrown away. The problem is not a failed save. The form invites typing that confirmation was never meant to keep.

There are two ways out. I could make F7 write every field of a located title. That contradicts the rule that a title on file is not changed other than by its settlement. It would also widen what one terminal can overwrite. Or I could make the fields refuse typing whenever the number typed finds a title, and open them again when it does not. I prefer the second. The screen then shows truthfully what confirmation will store. I still need to check where the form loads a located title and where it prepares a new one, and set read-only state in both places so neither one leaks into the other.

The edge case that matters is switching back. After a located title, typing a number not on file and answering yes to registering must leave the fields editable. Otherwise a new title could never get its customer or due date. Going the other way also needs care: a field left editable from a registration must be locked again when the next number finds a title. Focus order on Enter should probably skip or tolerate read-only fields, and that needs a look.

The test opens TFormCadDup on title 01.000000004 and checks the due date shows 10/03/26. It types 10061987 over it and expects the text unchanged, then checks each of the seven fields is read-only. After pressing F7, the stored VENCIMENTO must still be 2026-03-10. Then it answers 1 to the register prompt, types 01.000000005, and expects MaskEdit2 and Edit2 to be editable again.